One string literal line in the SQL that ReadBillPostingHeader builds runs past the project's line-length style, so the file no longer formats cleanly alongside the new settlement and payment work. It should be brought within style without changing the query text or behaviour.

ReadBillPostingHeader builds its SELECT from adjacent string literals. It reads header fields from ADISYON and the department name through a LEFT JOIN of DEPART on DEPART.KODU = ADISYON.DEPKODU, filtered by FISCOUNTER. The literal that carries DEPART.ADI, ADISYON.MODANO, the FROM clause and the join condition is much longer than its neighbours, probably over the formatter's column limit. I am splitting it after "ON " and moving the join condition onto its own literal. The compiler joins adjacent literals, so the resulting SQL is the same character for character. Reflowing the query or changing its structure would be a larger edit and would risk changing behaviour for no gain.

The one detail to watch is the trailing space. The first piece must still end in "ON " so that the joined text does not become "ONDEPART". The second piece must keep its own trailing space before "WHERE". Nothing else needs to change. The existing tests that close a bill and post it to folios already go through this header read. A test should confirm that the header still loads the department name and the room number for a given bill id.